Checking the names of an enumeration gets slow and memory-hungry when a prefix is applied to a large list file. Every prefixed name is currently built as a separate string before the C++ name rules run, so a list of a million words means a million separate allocations on top of the file itself. The check should work on the full name as it will be written, prefix plus name, without a separate copy of each name. The reported problems must not change: the same reasons, grid rows or list-file positions, and row 0 for the sentinels.

CheckEnumerationNames collects the names the request will write: the first sentinel when HasSentinels holds, then either the non-empty grid rows or every word of the list file, then the last sentinel. Alongside each name it records the grid row or file position, with 0 for a sentinel. When ApplyPrefix is set and PrefixText is not empty, each name goes through EntryName into its own std::string in a std::deque. The deque is there so the string_views in names stay valid as more strings are added. That is correct, but it costs one heap string per name, which is exactly what a huge list file makes expensive. Also, names and rows are reserved only in the list-file branch.

I want one buffer that holds all the prefixed names end to end, with each view pointing into it. The risk is reallocation: if the buffer grows after views have been taken, every earlier view dangles. So the buffer has to be reserved in full before the first append. To do that I walk the names twice, using one local generic lambda that yields each (name, row) pair in order so the two walks cannot drift apart. The first walk counts the names and sums prefix size plus name size for each one, sentinels included. The second walk appends into the reserved string and takes views from it. A plain vector of strings would bring back the per-name allocations. A deque of fixed blocks would work but is more machinery than one exact reservation. The count from the first walk also lets me reserve names and rows in both branches.

Edge cases: with ApplyPrefix on but an empty PrefixText, the room stays zero and the views keep pointing at the grid names, the file words and the sentinel constants, as they do now. When ApplyPrefix is off, the prefix view is empty, so the same holds. I build the prefixed text as prefix followed by name directly. Whether that matches EntryName in every case still needs a look. Rows are still mapped back through rows[Row - 1] unchanged. The writers' FileEntries now lives in the header and already views the prefix as a lead without copying, so this check is the last place that copies names. The deque include can go.

Tests should check several things. Prefixed names from a list file that break the rules, such as a prefix that produces a duplicate, or a word that is not an identifier even with the prefix, must report the right file position. Sentinels must report row 0. Grid rows with blank names must keep their original row numbers. A large list file with a prefix should be checked too, ideally under a sanitizer, to confirm that no view dangles.